When a child process is killed while it is creating a store file, a temporary "<name>.new-…" draft stays behind in the data folder for good. Such leftovers should be cleaned up automatically, so that killed creations leave nothing in the folder.

Today StoreDriver::create makes a temporary file with mkstemp from path + ".new-XXXXXX" and, presumably, renames it into place when it finishes. A SIGKILL partway through skips that rename, and nothing ever deletes the orphan or any -wal, -shm or -journal files beside it. I plan to clean up at the next create. Before making its own draft, create scans the same folder for names that match the prefix plus exactly six characters. It removes each such file only if it can take an exclusive non-blocking flock on it. For this to work, create has to flock its own draft right after mkstemp. Without that lock, a draft that another live process is still building would look abandoned and get deleted.

The crash test already kills children early in some rounds and while they write in others. It should now also check that no entry in "data" contains ".new-" at the end. A draft from the last killed round is only removed if a later create runs, which I think happens once a file has been made. I also tidy the single-line `if` with ASSERT into a braced block.